A long-running action that was pressed while no link can serve it stays pending indefinitely. It then starts unasked the moment a device appears. When nothing can serve such work, it should be taken back like any other request, and not left waiting.

In FrontEndToCore::work, once the action is not finished, the code returns Work::Pending when either h.spansCycles is set or no cycle has run since h.pressedAtCycle. For work spanning many cycles, that means it stays pending no matter what the connection state is. If the press happened with no service link, no bootloader link and no running SeSo TCP bootloader, the request sits there. It fires as soon as a device turns up, which the user never asked for at that moment.

I keep the same-cycle check on its own so a fresh press always gets at least one cycle. I then only keep multi-cycle work pending while something can serve it, meaning gbServiceComOK, gbBootloaderComOK, or BootloaderSeSoTcpStatus equal to Running. Otherwise the request falls through to requested = false, as other work does. I am not dropping spansCycles altogether, because legitimately long work under a live link must keep going. A test should check both sides. Multi-cycle work should stay pending with a link up. It should be withdrawn after a cycle passes with no link, and it should not start when a device later connects.